A SwiftUI `@State` property with no initial value becomes a plain constructor `var` in the generated Kotlin view. Every parent recomposition then writes the argument back into it, so changes the user makes are lost, and the value is not observable state. The argument should only seed the state, as it does in SwiftUI.

Today `emitViewType` treats a `@State` param with no initializer like any other plain param. It adds `var name: Type` to the constructor parameters, passes `name` through `constructorArgs`, and pushes `self.name = name` into `updateLines`. That update line runs outside the `remember` block, so each time the parent recomposes it overwrites whatever the view has changed since. Because the field is a bare constructor `var`, changing it probably does not trigger recomposition either, even though it is recorded in `scope.stateFields`.

I will branch on `p.wrapper == "State"` inside the param case. For State, the constructor parameter becomes a non-`var` `name: Type`, and no update line is emitted. In the property emission, the param-with-State case gets `var name by mutableStateOf<Type>(name, neverEqualPolicy())`. This matches how stored state is held, and it keeps the seed observable. Non-State params keep their current constructor `var` and update line.

The test case changes to expect exactly one remember line, a non-var constructor param `selected: Int`, and the `mutableStateOf` body line. The plain-var case must still show `self.ratio = ratio`.